When a parameterized file-drop, URI-list or sound test fails, GoogleTest prints the case's parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should identify each case by the same readable name GoogleTest already uses for it.

The parameter structs here, SniffCase and RefusedCase, carry a name field alongside their other data, and that name is probably what the suites use to name each case. GoogleTest knows no printer for these structs, so whenever it reports a parameter it falls back to a byte dump. The dump is noise, and it does not match the case name shown elsewhere in the output. The fix I favour is a PrintTo overload for each struct that writes only c.name to the stream. An operator<< would also work, but it would leak a stream operator into everything that can see these structs, while PrintTo only affects GoogleTest. The overload needs <ostream>, and it has to sit beside the struct so GoogleTest's lookup finds it.

Printing every field would reproduce strings like the notice text for little benefit, since the name already identifies the case. The same problem exists in other test files with their own case structs: ListCase and RefusedCase in the URI-list tests, SoundCase, and DamagedCase. Each gets the same treatment. RefusedCase appears in two files, so each file keeps its own overload next to its own struct. No behaviour under test changes. A quick check is a failing case whose message shows the parameter by name.